Two of our census tests each keep their own private copy of the same small helpers. One turns a menu or button caption into plain text. One gives an object's name, falling back to its class name. One decides whether a control actually accepts typed keys. The copies have already drifted: they disagree on editable combo boxes and on disabled or hidden controls. A fix in one test does not reach the other. I want one definition of each helper, used by both tests, so that "a field that takes the keys" means the same thing everywhere the census checks it.

In the menu-keys test, `plain` strips every '&' from a caption and trims it. It is used for the road's description and to find the 系统注销 entry, which is moved to the end of the roads. `nameOf` gives the object name or the class name. `takesKeys` has its own rules. It rejects a control that is disabled or not visible. It lifts an inner line edit to its spin box or combo box parent. It then answers "not read-only" for line edits, spin boxes and both text edit kinds, and true for anything else. The other census test has `plainCaption` and `nameOf`, which are identical. Its `takesKeys` is different: it has no enabled/visible check, but it has a branch for an editable combo box whose line edit is read-only. Neither file is the obvious reference, so copying one into the other would quietly change one test's verdicts.

I'm moving all three into a shared `CensusControls.h` and including it in both tests. I'm keeping the name `plainCaption`, since the other test already uses it, and renaming the two `plain` calls here. Wrapping the helpers differently, for example in a fixture base class, would tie two unrelated test classes together. Free functions in a header are all the sharing needs.

The hard part is the single `takesKeys`. I think the shared one should cover the union. It should keep the combo branch, so that a read-only editable combo counts as dropping keys. It should also reject disabled or invisible controls, because a key typed there goes nowhere. I still need to check whether the window census calls `takesKeys` on controls that are hidden at that moment. If it does, adding the visibility check there changes its findings, and that check may have to stay at the menu-keys call sites instead. `plainCaption` removes every '&', so a doubled '&&' loses its literal ampersand too. Both copies already behave this way, and I'm keeping it.

The tests should show this is a move, not a change in behaviour. The window census should report the same findings as before, and the menu-keys test should still find its 系统注销 entry and the same fields. A small direct check of `takesKeys` on a read-only editable combo and on a disabled line edit would pin down the merged rules.